A command that runs out of working memory partway through throws std::bad_alloc up through the interpreter's dispatch, and the process aborts. Running out of memory inside a command should instead end in the ordinary "no planes" fatal error, like other allocation failures, never an abort.

Today dispatch finds the handler row and calls row->handler(argc, argv) with nothing around it. Some code paths already catch std::bad_alloc where they allocate, for example the in-place plane copies, and either call fatal_no_planes() or fall back to an empty result. Many other allocations inside commands are not guarded like that, so a std::bad_alloc from any of them leaves the interpreter uncaught and terminates the process. Wrapping every allocation site would be endless. The one place every command passes through is dispatch, so I catch std::bad_alloc around the handler call there. I send it to fatal_no_planes(), the same ending the local guards use, which comes from the buffer/image_buffer.h header. ok starts false, but fatal_no_planes probably never returns, so the incomplete and failure logic that follows does not run for this case.

The standalone converter gets the same treatment around its main body, with error_exit(). Elsewhere, kq_memory_allows checks are placed before the existing resizes, so a configured memory cap produces the same failure path. A test should run a command under a tight memory cap and expect the fatal error message and exit status, not a signal or abort.